The driver carries three separate hand-written UTF-8 decoders. The JSON debug quoting has one, the JSON reader has one, and the shared unicode text helpers have one, and the reader also has its own code-point encoder. Each copy can drift from the others on edge cases such as overlongs, surrogates and truncated sequences. There should be one decoding routine and one encoding routine for UTF-8, used by all of them, so validity is judged the same way everywhere.

Right now the JSON debug quoting uses its own `decode_one`. It masks the lead byte, accumulates continuation bits, and rejects a value that is overlong, above 0x10FFFF, or in the surrogate range. The JSON reader has `utf8_sequence`, which checks the bounds of the second byte per lead byte, plus `append_code_point`. The unicode text helpers already have an ICU-backed `decode_at` in an anonymous namespace, and `append_utf8` is already declared in the header. The ICU version is the one I want to trust, so I'll promote it to a public `decode_utf8_at` and declare it in the header. The header comment will say the offset must be below `text.size()` and that the result is 1 to 4 bytes, or 0 when the bytes are not valid UTF-8. Then I'll delete the two local decoders, and the reader's encoder in favour of `append_utf8`. The reader only needs the length, so it passes a throwaway code point.

One thing to fix while promoting it: `decode_at` casts the position and the whole length to `int32_t`, which breaks for texts beyond that range. I'll slice a window of four bytes at `i` and run `U8_NEXT` from offset 0, returning `pos` directly. No sequence is longer than four bytes, so the result shouldn't change. A truncated tail just leaves a shorter window, and `U8_NEXT` presumably reports that as invalid. `decode_before` and the other callers need only the rename. Tests should check that overlongs, surrogates, code points above U+10FFFF and truncated sequences return 0 in both quoting and parsing. They should also check that valid two-, three- and four-byte sequences still round-trip through `\u` escapes, including surrogate pairs.